When one input of a multi-input test stops answering for a while and later returns, the rows written in the meantime lose that input's samples, even though its unit's store kept them. Those kept samples should go back into the rows where they belong. Every row should keep one sampling time through the gap, including on a line that loses answers.

While an input is given up, the rows for the test are written without its value, and that value is the no-value mark. When the input answers again, its store holds more samples than the other inputs' stores. That surplus is the samples it kept meanwhile, and today nothing puts them back. I will add two fields to LevelProgress: a bitmask Returned for inputs that come back, and a RowAt that marks where the surplus belongs. RowAt is the row of the sample being collected, less how many samples that input holds beyond the fewest. Each kept sample can then be written into its own earlier row through FillRowGap instead of being dropped. FillRowGap writes only over a no-value cell, so it can never overwrite a real value.

Placing a sample this way is only right if the rows written during the absence really stand one per sampling time. If a value of the test was in doubt during that time, rows may have shifted. So I will record ValuesUnsure in StoreWatch as UnsureAtAway at the moment the input is given up, and fill gaps only while that count has not changed. GiveUpInput also has to switch a test that is now effectively one input to careful counting. SampleComplete and PartlyRead must skip inputs that are away. The test should run with and without lost answers and check that every row holds exactly one sampling time to the end.